When a language other than the built-in one is active, some translated windows, such as the address check and the printer alignment window, may not show their translated title when opened. Every translated window should take its caption from the active language file as soon as it is shown, and a test should guard this for all of them.

The existing tests check the main window's texts against the built-in set, and a template-mode test checks that the English file has a value for every key that translated windows and reports write. Nothing opens each translated window under a loaded language and checks its title. A window that sets its title in its constructor, or only applies the language on some other path, could keep the built-in caption while the English file has a different one. frm_Cimellenorzes and frm_Igazitas are the ones I want covered explicitly, so the test should assert they are among the registered makers.

I will loop over TranslatedWindowMakers rather than listing windows by hand, so any new translated window is covered automatically. Each window is built from the demo main window with the English file loaded, shown, and waited on until exposed. Its windowTitle must equal the Caption value in that window's section of the file, and the key must exist there so an empty title cannot match a missing entry. I close each window before the next one, and at the end the prompter must have recorded no errors. Any window that fails this probably needs to apply the language when it is shown; I still have to check each maker.